When something is copied while the history is being trimmed, cleared or having its full-text index merged, that maintenance can hold the history's write lock for seconds. The copy then either freezes the app while it waits or is lost. Copies made during maintenance should still end up in the history, in order, once the maintenance finishes, and the app should not stall.

Today runMaintenance just forwards to runOn on the maintenance runner. runOn returns early when there is no store. If opening the runner's own connection fails, it returns nothing. Otherwise it hands the job's answer back to the main thread, and nothing on the main thread learns when a maintenance job has finished. Meanwhile handleCapture records straight into the history, so it collides with a trim or Clear History holding the write lock. I'll give runOn an optional `done` callback. It runs on the main thread after the answer, even when the connection failed to open or the work answered nothing, so a job always reports completion. The `!store_` guard moves out of runOn to its callers, searchInBackground and runMaintenance.

runMaintenance then counts running jobs in maintenanceRunning_. While that count is above zero, handleCapture queues the capture in memory instead of recording it. The queue is capped at maxWaitingCaptureBytes (64 MiB), and anything past the cap is logged as not recorded rather than growing memory without bound. When the last job's done drops the count to zero, the queue is swapped out and replayed through handleCapture in order. This works with overlapping jobs because only the final one flushes. Blocking on the lock or retrying in the background are worse: the first freezes the UI, and the second risks losing or reordering copies. The retention test should hold maintenance, copy, check that the panel is unchanged, then run the jobs. It should see three kept rows plus the waiting copy on top.